The screenshot catalogue misses several states that users now meet. The print preview is only captured fitting the whole sheet, never at 100 % where the page is larger than the window and has to scroll. The table's pages on the item-property dialog, including the page for the lines between rows and columns, have no shots, and neither does a table drawn with those lines. There is also no shot of a size grip under right-to-left layout, or of a message box with a very long text. Each of these should get a reviewable reference image so that layout regressions there are caught.

Right now the preview entry in PrintingShots builds a letter of about forty numbered lines with a bold heading, sets a header of "- &p -" and a right-aligned footer of "Seite &p von &P", formats the pages, opens TfrmRVPreview on page 2 and grabs it. It never sets a zoom, so only the default view gets recorded. I want a second image at 100 %, where the sheet is larger than the window and the scrollbars matter.

I could copy the whole setup into a second entry, but that is a long block to keep in step. I'd rather loop over two (state name, zoom) pairs and capture zoom in the setup lambda, which then calls preview->SetZoom(zoom) before Show. Zoom 0 keeps the existing "page-with-header-and-footer" name for the whole-sheet view, so that reference image stays where it is. The new state is "zoomed-scrolling". Each shot's lambda is copied into its entry, so capturing the loop value by copy is fine.

For the table, the item-property dialog now carries a rules sheet next to the table page. I'll write a small helper that registers the table property page, fills a document with one 2×3 table, and gives it a fill colour, a 1-pixel vertical rule, a 2-pixel navy horizontal rule and the horizontal outermost rule switched on. It then opens TfrmRVItemProp on item 0, and for the rules shot it makes the sheet named "tsRules" active through FindComponent. The document has to outlive the setup lambda, because the dialog still points at the item when the grab runs later. So I keep it as a function-level static and Clear it at the start of each setup. Both shots share it, which only works because each setup rebuilds it from scratch. I should still check that FindComponent on the dialog really reaches a sheet owned through its PageControl. Separately, a "rules" shot for TRVTableItemInfo reuses the existing tableEditor helper, takes the editor from form.Controls(0) and the table at item 1, sets cell spacing and both rules, then calls Format so the drawn lines appear.

The size grip shot needs the host form in right-to-left direction. The form exposes its Qt widget, so I call form.Widget()->setLayoutDirection(Qt::RightToLeft) before creating TSizeGrip. That means including QtWidgets/QWidget here. This should show whether the grip moves to the other corner and is mirrored.

For the message box I go through GrabModalForm, as the existing confirmation shot does. I build a text of numbered "Zeile n: Preis nicht gefunden…" lines until it reaches 160 × 1024 characters, then show it as an mtWarning with only OK. The point is to record how the dialog copes with text far taller than any screen. Whether it caps its size or scrolls is up to the dialog code; the shot only records what it does.

What these shots pin down is the reference images. That covers the preview scrolled at full size, both table tabs with known rule values loaded into their controls, the rendered rule lines and outermost border, the mirrored grip, and the long message box. Because the values are fixed, any later change in how the rules page loads or how the table paints rules will show up as an image difference.